Capture and jump code today finds the message service through a process-wide global that has to be set and cleared. Tests and benches must remember to install and reset it, and a missed reset leaks between tests. The capture engine and the jump session should instead receive the message service directly when they are created. That makes the dependency visible, and each test can use its own messages object without touching global state.

At present CaptureEngine takes only a platform and the program directory. JumpSession takes a view, an engine, the message texts, the program directory and an audio sink. Boxes and questions are reached through the global that common::setMessageService installs. The Talvoro bench shows the cost: it calls setMessageService(&messages) in its constructor and clears it in its destructor. I want JumpSession to take a common::MessageService& right after the engine, keep it as messages_, and pass it on to the parts that need it. That means JumperTableModel inside ProjectPart and the BoardPart sound side. CaptureEngine, TVideoCapture, TForm1 and TForm_Settings also gain a messages parameter.

Passing a reference is better than keeping the global with a scoped setter, because forgetting it becomes a compile error rather than a null at run time. In this test file the fixture already owns `messages`. Each CaptureEngine and JumpSession built inline, including nextEngine and next, which stand for the next program start, has to get that same object. The tests should still check that without a stored device a real camera starts first and that the config saved at closing is restored. Both checks must pass without any global being installed.